When Save in the setup dialog refuses a wrong field, the error message names the field, but the dialog leaves the user to find it themselves. This can mean hunting on the other panel. The dialog should show the offending field, focused and with its text selected, so it can be corrected at once.

Today SetupDialog::save copies the stored and quit-after-setup flags from saveSetup and takes a new audio snapshot when something is stored. On a failed field check, saveSetup shows the error box and returns early, and nothing records which control failed. The check's error carries a control name, so I will pass that back as an object name in the save result. The dialog can then resolve it with findChild. Matching by object name avoids adding a map from fields to widgets. I switch m_panels to page 0 when that page is an ancestor of the widget, and otherwise to page 1, which assumes there are only two panels. Then I focus the widget and, for a QLineEdit, select all its text. An empty name or a name that matches no widget must do nothing. I am also making the dialog a bit taller.

The test that types a wrong microphone sensitivity should then check that focusWidget() is the edMICe edit. Focus only takes effect on a visible dialog, so the test has to prepare without the audio page and call show().